The same helpers for trimming leading and trailing blank and control bytes and for decoding one UTF-8 sequence are copied into several files: mask parsing, folder path normalization, lowercasing, lossless decoding. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behavior.

In this file, ParseMasks trims each quoted piece through a local TrimControl. That helper strips bytes whose unsigned value is 32 or less from both ends. NormalizeFolderPath repeats the same two loops inline. The UTF-8 decoding is also duplicated: the lowercasing code has DecodeOne, and DecodeUtf8Lossless has its own loop with the same overlong, surrogate and U+10FFFF checks. I'll move both helpers into the text_case unit as TrimBlanksAndControls and DecodeUtf8At, and include "engine/text_case.h" wherever they are used. I'm not adding a second shared header, because text_case already owns the decoder.

The trim keeps the exact `<= 32` comparison, so a mask made only of blanks still ends up empty, gets skipped, and the list still falls back to "*.*". The shared decoder now accepts ASCII itself, so LowerCaseUnicode keeps its ASCII fast path and the lossless decoder drops its own branch for it. A test should pin the trimming of masks that contain tabs and control bytes, a mask list made only of blanks, and raw-byte round trips through the lossless decoder for invalid, overlong and surrogate sequences.